When a text line holds a character that the game's encoding cannot take, or otherwise needs pointing out, the message today gives the user a file and line but no way to find the exact spot. Reports should name the character itself, its Unicode code point and its column in characters, so a translator can find and fix it quickly, even in long lines.

The encoding helpers already validate UTF-8 with FindInvalidUtf8, which returns a byte offset, and the handlers' errors name the file and line. A byte offset means little to a translator, and the text's own character is what they need to see. So I want a small helper in the encoding module. It takes well-formed UTF-8 text and a byte position and returns something like a quoted euro sign, then "(U+20AC) at column 5". The column counts characters, not bytes, so I count the bytes before At that are not continuation bytes (top bits other than 10), starting from 1. I decode the one code point by hand from the lead byte's length class instead of using an iconv converter, since the input is already known to be valid and this is only for a message.

There are edge cases. A control character, anything below 0x20, 0x7F, or the C1 range 0x80 to 0x9F, would garble the message if printed raw, so it is shown by code point only. If At is at or past the end, or the sequence runs past the end, I clamp the length so nothing past the end is read. At the very end, the length becomes zero, the result falls back to "U+0000", and no quoted part is produced. I need std::snprintf for the hex code point and std::min for the clamp, so both headers go in. The header comment should record the format. Tests should fix the euro example exactly, a control character, a four-byte character's code point, and the column count after multibyte characters. The callers that report unconvertible characters probably still need a look, to use this helper.